Opening several settings windows by tag (fInfoMsg, fPassWord, fDtmf) currently puts every frame at the same spot, (20, 20), so each new window covers the one before it. The wanted behaviour: the first window opens at (20, 20), each next one cascades down and to the right from the previous one, all of them stay fully inside the area, and a refresh does not move a window.

Right now the test expects each of the three windows, opened one after another, to sit at exactly (20, 20). That is the current placement rule: every new frame goes to the same fixed corner and stacks directly on top of the earlier ones, hiding them. I want a cascade. Only the first window keeps the fixed (20, 20). Every following one must land strictly right of and below the previous frame's position. I check this with a running last position rather than hard-coding a step, so the exact offset stays a matter for the placement code.

The edge case is running out of room. Cascading must never push a frame past the viewport, so the test also asks that the area's viewport rect contains the whole frame geometry at its 800×600 size. Refresh must not re-run placement, so after window->Refresh() the frame has to stay at the recorded position. The existing checks stay as they are: the image bytes are unchanged and Modified is false, because opening a window writes nothing.